The atomic file writer and the whole-file read and write helpers report failure as a bare ok flag plus the system's reason. Document code then has to wrap every call to turn that into the result type the rest of the program uses, with a status and the user-facing "Failed to save document." or "Failed to open document." message. That produces two parallel result types and a set of wrapper functions. The file helpers should report that full result themselves, so callers and tests get the status, message and system reason straight from them.

Right now the atomic writer has its own `IoResult`: a `bool ok` and a `std::string error`, built with `IoResult::failure`. `AtomicFileWriter::commit`, both overloads of `WriteFileAtomic`, and `ReadFileBytes` all return it. The data-file code then has `WriteFileAtomically` and `ReadWholeFile`. Each one does nothing but map a failed `IoResult` to a `FileResult` with `CannotSave` or `CannotOpen` and the matching message constant, with the system's reason as the detail. So the decision about how a file failure looks to the user lives apart from where the failure happens. Every other user of the writer, like the translation tests, gets the poorer type.

I'll move `FileResult`, `FileStatus` and the message constants out of the data-file header into a shared common header. The writer header can then include it without depending on document code. I'll give `FileResult` `cannotSave` and `cannotOpen` factories that take the detail. `commit` returns `cannotSave(error_)`. The whole-file write inherits that. The reader, which keeps the name `ReadWholeFile`, returns `cannotOpen` with the system's error text both on a failed open and on a failed read. The thin wrappers then go away, and `SaveDataFile` calls `WriteFileAtomic` directly. I could keep `IoResult` and convert at the edges, but the wrappers show that conversion is the same every time, so there is no point keeping two types.

The whole-file helpers stay free functions taking a path, as they are now. I'm only changing what they return, not splitting reading and writing into new classes.

`FileResult` is `[[nodiscard]]`, and the whole-file write helpers ignore the bool from `writer.write`. I'll make that explicit with a `(void)` cast and a comment that a failed write shows up at the commit. That way the intent is plain and nobody reads the ignored bool as a bug. A failed commit has to carry the reason of the first failure, the same string `writer.error()` reports. The size-limit test already checks that the detail equals `writer.error()` and is not empty, so the mapping keeps the first error and does not overwrite it.

The call sites need updating. Everything that read `.ok` or `.error` now uses `.ok()` and `.detail`. The test helper `Contents` switches from `ReadFileBytes` to `ReadWholeFile`. The translation conversion tests change in the same way. Other callers of `ReadFileBytes` or `WriteFileAtomically` elsewhere in the project probably exist, and I still need to search for them.

In the tests, the `NoFolderNoFile` case is where the new information shows, so I'll extend it. Writing into a missing folder should give status `CannotSave`, message `kFailedToSaveDocument`, and detail equal to `std::strerror(ENOENT)`. Reading the same missing path should give `CannotOpen`, `kFailedToOpenDocument`, and the same `strerror` text. That pins down both the status mapping and the fact that the detail is the system's own wording, and it is why the test file needs `<cstring>`. The comparison against `strerror` assumes `SystemError` and the writer's stored error produce exactly that text for ENOENT, and I should confirm that before relying on it.